Delta sheets can only be exported and imported as .bmp files today. The save and open dialogs offer only a bitmap filter, and saving always forces a .bmp extension. Users want the delta sheet export/import to accept the same set of indexed 8-bit picture formats that sprite, tile and ped-remap import/export now accept, so they can round-trip delta sheets through their editors in a format other than BMP, with the same behaviour everywhere.

Right now exportDeltaSheet renders the sheet, asks for a save name with BitmapFilter, forces the name to ".bmp" with withExtension and writes it with saveBitmap8. importDeltas opens with BitmapFilter and reads with loadBitmap. All of that comes from bitmapfile.h. The sprite, tile and ped-remap code is moving to a shared indexed-picture layer, and the delta code should go the same way rather than staying BMP-only. I'll switch the include to indexedpicture.h and use IndexedPictureFilter for both dialogs. I'll use picturePath instead of hard-coding ".bmp", so the chosen extension decides the format. Saving goes through savePicture8, loading through loadPicture.

loadPicture returns the same LoadedBitmap structure, so the checks after loading stay as they are: pixelFormatCode must equal Pf8Bit, the image must be Format_Indexed8, and the sheet size from deltaSheetSize applies. The "pixel format is not 8 bit!" message is kept. Whether a non-BMP loader fills pixelFormatCode the way the BMP path does still needs checking, or valid 8-bit files of other formats could be rejected. A test should export a delta sheet with a non-BMP extension and import it again. It should also check that an extensionless name still ends up with a sensible default, and that a non-8-bit picture is still rejected with the same message.